The hero's camera-following and screen-rectangle code reaches straight into the global running play scene in three places. Across the engine, other code is moving to take the scene it works in explicitly, and the hero code does not follow that pattern. The hero should read the scene in one named place, with a comment saying why it still comes from the running scene. The item popup message also needs to pass its owning scene to the message constructor, because that constructor now requires it. Behaviour outside play must not change.

Today cPlayer::OnMoveX and cPlayer::OnMoveY test g_lpPlayScene and, when it is set, call Follow on its m_ScrollX or m_ScrollY with the hero's position, size and half the view width or height. cPlayer::CalcScreenRect checks the same global. When it is null it falls back to cObject::CalcScreenRect. Otherwise it takes both scroll axes and works out the rectangle, and that calculation differs depending on whether each axis is in auto mode. These three places each name the global directly.

Elsewhere, the picture, effect and state-dump code now receives the scene as a parameter. The object geometry file has gained a small ViewScene accessor, with a comment saying that the geometry is asked for from everywhere in play and so reads the running scene rather than having it handed down. The hero's moves and rectangle are in the same position. OnMoveX, OnMoveY and CalcScreenRect are called from the generic move and draw paths, so threading a scene through them would mean changing cObject's virtual signatures and every caller. That is too wide a change for this step. I'll copy the object file's approach instead: an anonymous-namespace CameraScene() that returns g_lpPlayScene, with a comment explaining why. The three functions will then go through it. This gives a single place to swap later and matches the existing pattern.

Null handling must stay identical. Both move functions skip Follow when there is no scene and still clamp and set m_dFarX or m_dFarY. CalcScreenRect still delegates to the base when there is no scene. The auto and non-auto truncation formulas stay untouched; only the source of sx and sy changes. CalcScreenRect only reads, so it can hold a const pointer. The move functions call Follow on a mutable cScroll, so they need a non-const cPlayScene*, which is why CameraScene returns non-const. I need to include engine/play_session.h alongside play_scene.h. This probably matches whatever the object file needed for the same accessor, but it still needs a check.

ShowItemPopup already receives the scene by reference. The message constructor now takes the scene first, so the emplace_back call must add scene ahead of the existing arguments. It should keep every other value in the same order: 2, the empty string, kind, graphic, sub, placement 4, the 30-frame countdown, m_nId and the trailing zeros. Miscounting that long positional list is the main risk here.

Tests should confirm that hero camera following and on-screen position are unchanged in play, for both auto and manual scroll axes. Outside play, CalcScreenRect must still fall back to the base and the moves must still clamp without scrolling. An item pickup should still produce a 30-frame popup anchored above the hero.